When the users file is damaged (cut short, a wrong player count, a name listed twice, or stray bytes after the last field), the game keeps the whole players it can read and starts normally. The trouble is that its next save writes over the file, and whatever could not be read is lost for good. Before anything is saved over such a file, its exact bytes should be kept beside it as "users.dat.damaged", replacing any older copy, so they can still be looked at or recovered. Files that read back whole should be saved as they are today.

Today Users::Load opens the file as a stream and reads from it directly: the generation, the player count, the players through ReadPlayers, then the selected name. ReadPlayers logs and returns when a record is cut off, and skips a name it has already seen. Load then calls Select(name), which counts as a change and writes the file back. So any file that only partly parsed is replaced right away by the players that survived. Whatever came after the cut, the duplicate record, or trailing bytes past the selected name are gone, and nothing says they ever existed. Load never checks whether the reader finished exactly at the end of the file.

To keep the damaged file I need its exact bytes, so I will read the whole file into a string first and parse it from a BufferStream. Then the bytes I keep are exactly the bytes I read. I considered renaming the file aside instead. But the bytes are already in hand, and writing them with io::ReplaceFile leaves users.dat in place until the normal save replaces it. I also considered refusing to save over a damaged file at all, but then new players and changes would never reach disk. Deciding whether a file is whole needs three signals. ReadPlayers becomes a bool, false on a cut-off or left-out player. The selected-name read moves into ReadSelectedName. A new EndsWhole check requires the reader to be at the end without having read past it, and logs any bytes left over. I still need to confirm that io::Reader has AtEnd and that ReplaceFile writes the way I expect.

The keeping happens in Save, not in Load. The file only needs preserving when something is about to overwrite it. Load records _keep_damaged and _damaged_bytes, and Save calls KeepDamagedFile first. If the copy cannot be written, Save logs and returns without saving. Overwriting would lose those players for good, while memory will simply be saved at the next change. After a successful copy the flag and bytes are cleared, so later saves don't rewrite the copy. Since Load assigns both members whenever the file opens, a later whole read clears any stale state.

Edge cases need care. An empty file, or one cut inside the generation or before the count, reads past the end, so it counts as damaged even though nothing is loaded. Only a later change saves it, and that save keeps the copy first. A count of zero used to return early. Now it skips the player and name reads, so trailing bytes after it mark the file damaged, and Select is still not called when the count is zero. With a count below the real number of players, the next record's bytes are read as the selected name, and the leftover bytes are what flag the damage. Duplicates mark the file damaged even though every byte was consumed. Generation 0 or at its limit, with the data otherwise intact, is whole and must not be kept.

Alongside this, the header needs the new declarations and the two members. Its comment on ReadPlayers should also say what the return value means.

The test table of damaged files should gain a per-case expectation of whether a copy is kept. Before each case it should write an older users.dat.damaged, then check that kept cases hold the original bytes afterwards and that whole cases leave the older copy untouched. A "count below the players" case belongs there too. Every case should still reload with the surviving players plus the added one, selected.